The comment above the turn-taking TLS handshake is hard to follow and leaves gaps. It does not say that OpenSSL refuses a client's later renegotiation, and that refusal is what makes "nothing costly after the server's Finished" actually true. It does not say what happens after a thread gives its turn back to wait. It also places the multi-part flight "before the signature" without saying which signature. The outer Handshake wrapper has no comment at all, so a reader cannot tell that the socket blocks again afterwards. Someone reviewing how CPU-heavy handshake work is shared out needs these facts spelled out.

HandshakeInTurns drives the handshake on a non-blocking socket while holding a HandshakeTurn from handshakeTurns. It keeps the turn while OpenSSL computes and gives it back before any wait on the socket. Handshake, the wrapper, calls platform::SetBlocking(budget.socket, false) and then runs the loop. The code does not change here, only the comments. The present comment lists the costly steps: the answer to each ClientHello, including the second one after a HelloRetryRequest, and the TLS 1.2 ClientKeyExchange. It explains the turn rule correctly. Its claim that nothing costly is left once the server's Finished is written still needs a reason, because a client could try to renegotiate. I believe OpenSSL refuses that with our settings, but I should confirm where it is configured before I state it.

I want to rewrite the paragraph around three things. First, where the cost lies in the protocol, with the signature named per version: ServerKeyExchange in TLS 1.2 and CertificateVerify in TLS 1.3. Second, why the turn rule only matters up to the server's Finished. Third, what happens after a wait: the thread queues again behind whoever asked meanwhile. That last point tells a reader the turns are fair, not reentrant. I also want to tie the multi-part flight to "its" signature, meaning the flight goes out in parts before that signature is made, and a part the socket takes at once keeps the turn. Rewriting the whole paragraph is better than patching it, because the old order mixed the cost list with the turn rule.

For Handshake, a short comment should say that it runs under the head's deadline and that the socket blocks again afterwards, whatever the outcome. I need to check that the lines after HandshakeInTurns really restore blocking on every path, including failure. Since nothing behaves differently, no new test is needed. Still, an existing test should pin down that the socket is blocking after a failed handshake, because the new comment promises it.